Checking a Binary field's value is slower than it needs to be. Every check builds the full binary and hex renderings of the value, even when the caller only wants the verdict (valid, invalid or too large), and CheckCell also throws away a digits string it never uses. Cell validation runs often, so this wasted string work should go, with verdicts and outputs unchanged.

Today CheckBin calls ParseBin, which always fills both sBinOut and sHexOut. CheckBin then copies the binary text out and discards the hex text. The Binary branch of CheckCell is worse: it calls CheckBin with throwaway locals, so each call builds two strings and makes an extra copy just to get the verdict code. The parser itself can now build only the texts asked for, through ParseBinValue with optional pointers. With that available, I'll add a small helper next to HexCode called BinCode, taking an optional int pointer and an optional string pointer. It passes a binary buffer only when a string is wanted, never asks for the hex text, moves the binary text into place instead of copying it, and applies the same limits as before: ccInvalid when parsing fails, ccTooLarge above 255, otherwise ccValid.

CheckBin keeps its signature and its behaviour. It still clears iOut and sOut first, so on failure they stay at 0 and empty, and it then hands off to BinCode. CheckCell calls BinCode with both pointers null. I prefer this to making CheckCell call ParseBinValue directly, because that would repeat the 255 limit in a second place. Tests should pin down that CheckBin and CheckCell return the same codes as before for valid input, text that fails to parse, values above 255 and the edge value 255, and that CheckBin's outputs match the earlier results.